Searchers need a SQL statement built from the same conditions and display columns that complex queries use, but the existing query builder only makes the complex-query form. That form appends the unit and person keys, shows a dictionary field only as its item text, and carries grouping. A searcher instead wants every display field as its stored code, with a dictionary field's item text right after the code, no unit or person key, and no group text. The complex-query output must stay exactly as it is today. The statement is kept for reference, in both its stored and runnable forms.

Today `build` takes a `Form`, the conditions, the display columns, the stored columns and the SQL Server switch. It assembles the tables in row order with the base table first, then the display list. A dictionary column contributes only `alias.dicItemIllus` under the field name plus `_DIC`, with a left join onto the dictionary items matched on the base field. A plain column contributes `base.field` and goes into `groupColumns`. The statement then appends `ParentID` and `PersonID`. With one table this is a direct select. With several, the keys are appended both inside the derived subquery over the joined tables and in the outer select. `Build` runs this twice, once with a naming form for `StoredText` and once with a value-binding form for `Run`.

A searcher's statement differs in three ways. It shows the code of every field, dictionary or not. For a dictionary field the code comes first and the item text follows. It has no unit or person key, and it uses no grouping. Nothing in `build` can produce that shape, because the keys are hard-wired into both statement branches and a dictionary column never shows its code.

I would rather not write a second builder. Table ordering, condition text, the joins between tables and the dictionary joins would all be duplicated, along with the split between stored and run forms. So I thread a `searcher` flag through `build`. In the column loop, a searcher pushes `base.field` first for every column, marked as non-dictionary and added to `groupColumns` the same way a plain column is. The dictionary branch then adds its text column as before. The plain-column branch runs only when not building a searcher, so a plain field isn't listed twice. For the statement, I compute the key suffixes once: `keys` for the single-table form and `baseKeys`, qualified by the base table, for the derived form. Both are empty for a searcher. This also removes the duplicated key concatenation from the two branches.

`BuildSearcher` mirrors `Build`. It returns an empty result when the conditions or columns are empty, and it fills `StoredText` and `Run` with its bound values. It passes no stored columns and `false` for the SQL Server switch, because the searcher's group text is discarded and `GroupText` stays empty, as the header promises. `Build` now passes `false` explicitly, so its output should not change at all.

I have some edge cases to check. In the multi-table case the derived subquery no longer exposes `ParentID` and `PersonID`. The joins inside it still use the base table's keys directly, so that should hold. I still need to confirm that the where text never refers to those keys through the derived alias. The outer select now refers to `base.field` for dictionary fields too. The dictionary join already relied on that column being present in the derived table, so it is probably in `inner`, but that is worth a look. Whatever reads `isDictionary` should also tolerate the extra code entry placed before each dictionary column.

For tests, first pin down that `Build` output is identical to before, for one table and for several, stored and run forms both. For `BuildSearcher`, pin down that a dictionary field yields its code column immediately followed by its `_DIC` text column, and a plain field appears once. Neither form should carry `ParentID` or `PersonID`, in either the single-table statement or the derived one. Empty conditions or empty columns should give an empty result. The run values should line up with the placeholders in the run statement.